Saving a preset can delete files that aren't ours. After a successful save, any file beside the preset named like "<preset>.tmp-<digits>-<digits>" or "<preset>.bak-<digits>-<digits>" and older than an hour is removed. A user's own copy such as "Pad.svpreset.bak-20231224-1" fits that shape and is silently lost. Saving must leave every other file in the folder alone, however it is named and however old it is. The temporary and backup files the writer makes should also stop cluttering the folder, and should be recognisable beyond doubt as the writer's own.

Today createUniqueSiblingFile builds a sibling's name from the target's file name, the suffix (".tmp" or ".bak"), the process id and a counter, joined by dashes. It then tries exclusive creation until one name is free. A save then sweeps the folder for names of that shape belonging to the target and removes those whose last change is more than abandonedSiblingAge, one hour, in the past. The sweep's only evidence is the shape of the name and the age. Neither proves the file came from a killed save: a user's dated copy, or something an older build left, matches just as well. The deletion is permanent, so a wrong guess costs the user data.

I want a name to carry its own proof. Each sibling name becomes hidden, with a leading dot, and ends in a mark: eight lowercase hex digits of a 32-bit FNV-1a hash of everything before that final dash. parseSiblingName accepts a name only if it starts with a dot, the part after the last dash is exactly eight characters equal to the recomputed mark, the process id and counter are both all digits, and what remains splits at its last dot into a target file name and a suffix. Old-style names, whether from earlier builds or from users, can never pass, so whatever cleanup may still rely on these names can no longer touch them. Whether anything in the writer still removes marked leftovers, and how, still needs a look. The test about a file moved aside "just now" suggests some handling remains. The age constant goes away and the chrono include with it. I considered a tighter pattern or a longer age instead, but both still guess. A separate hidden folder would leave the target's folder and so weaken the rename. The hash is not meant to resist anyone forging it, only to make an accidental match practically impossible.

Edge cases for the parser: a bare "." or an empty string, ".-1-2-00000000" (no target or suffix), a marked name with its leading dot stripped (the mark then no longer matches), and a name whose counter or process id has an extra digit (mark mismatch). Target names that contain dots still work, because the suffix is taken at the last dot of the target-plus-suffix part.

The tests follow from this. The backup that survives a failed restore is now looked up under ".a.svpreset.bak-". The sibling-name test can no longer plant a file under the next name, because that name ends in a mark made by a hash the test cannot reach. Instead I give FailingCalls a createError, defaulting to the old -EACCES, so the first creation can report -EEXIST. The test then checks that the second save took two creates, that its counter is two past the first save's, that both names are hidden, and that the first parses back to "Warm Tape.svpreset" and ".tmp".

A new test makes a ".bak" sibling for "Lead.svpreset" and checks it parses. It then checks that changed variants are rejected: a flipped last mark digit, an extra counter digit, an extra process digit, the undotted name, and a set of user-like and old-style names.

The old sweeping test becomes its opposite. With the clock a day ahead, eight same-shaped or nearby files, each last changed ninety minutes earlier, must all still exist after the save, and the preset must read "new". The test also prints how many were removed, which gives a plain figure in the log besides the per-file expectations. That print needs iostream.